The meter charges text expansion far more than its scan for codes costs: about one unit for every two bytes scanned. That overprices long texts and ends scripts early. The charge should follow the real work, and the test for a loop reading an 8 MiB cell must still show that the meter stops that loop by the third read.

Today the comment in ALoopReadingAnEightMiBCellIsHeldByTheMeter prices each read of the 8 MiB cell in three parts. The copy out of the cell costs 512,026 units. The scan for codes costs 4,194,304. Copying the result costs 4,909,739. That puts each read over 9,600,000, so a g_InterpWorkBudget of 20,000,000 runs out by the third read. The scan charge is where the overpricing sits, and the copy-cost test elsewhere is moving to a cheaper rate for bytes between 4 KiB and 64 KiB as well. With the scan at 3 units for every 16 bytes it costs 1,572,864. The floor per read then drops to just over 2,084,890, and 20,000,000 may no longer run out by the third read.

I could drop the meter check or loosen it, but that would hide the thing the test guards. Instead I will lower the budget to 6,000,000. Three reads at the new floor come to more than 6,254,670, so the meter is still spent by the third read. The result copy is now left out of the priced total, so the comment can claim only a floor, not an exact sum. I rewrite the comment to the new rates. The test should still pin that at least one read completes (Var(1) at least 1) before the meter stops the loop.